When a site file contains an unknown key under `site`, the refusal message quotes that key exactly as it was written. A key holding control characters, newlines or invalid bytes can scramble or split the error on the terminal. The message should show the key on one readable line.

Right now `readSiteFile` walks the `site` table and checks each key against the known parameters: easting, northing, azimuth, epsg and base_elevation. Any other key goes to `refuse`, with a message built by pasting in `std::string(key.str())`. TOML allows quoted keys with arbitrary escaped content, so that text can carry newlines, escape sequences or other non-printing characters straight into an error meant for a person to read.

I'll run the key through `tooling::printable` from `tooling/text.hpp` before it goes into the message. That is the same helper I'm using for GDAL's error text elsewhere, so all the quoted user and library text gets one treatment instead of local escaping here. A key name is short, so I won't pass a length limit. This file needs the new include. A test should feed a quoted key containing a newline and a control character, then check that the refusal comes out as a single line that still contains a recognisable "site." prefix.